The project computes convex hulls in two places, the reference-object fit and the plane measurement of leaves, using two near-identical copies of the same algorithm that differ only in how they sort points first. Any fix or behaviour change has to be made twice, and the two can drift apart. The wanted outcome is one shared hull routine that both places use. Reference fitting and the Feret measures should give the same results as before.

Right now the reference-object code has its own `hullOf`, a monotone-chain hull. It sorts by y and then x, removes duplicates, returns inputs of fewer than three points as they are, and builds the lower and upper chains, popping while `cross` is not positive. The plane-measure code has `hullPoints`, which does the same steps but sorts by x and then y, uses a local `cross` lambda, and wraps its result in a `QPolygonF`. Both drop collinear points and keep only strict turns. I will move one implementation into a shared analysis header that takes and returns `std::vector<QPointF>` and call it from both files. The ReferenceObject caller already works with vectors. In PlaneMeasure I convert `leaf.outline` into a vector and build the `QPolygonF` from the result. I also keep the comment about the Feret measures at the call site.

The shared routine can only have one sort order, so one of the two callers will probably see its hull start at a different vertex. The winding stays the same. The Feret length and width do not depend on where the hull starts. `fit.hull` and `fitSquare` take the hull too, so I need to check that `fitSquare` does not rely on the first vertex. The file-level `cross` in ReferenceObject stays, because other code there probably still uses it. Tests should cover duplicate points, fewer than three points, collinear points, and a fixed square whose expected hull vertices are checked without regard to which vertex comes first.